The web-launch request URL in webLaunchRequestUrl is built by hand, and its format duplicates the request URL that the zep URL code already produces. The two can drift apart. The launch path should build its URL from one shared definition. That definition must still honor an HTTPS farm, so stored https farms keep getting an https:// URL.

Right now webLaunchRequestUrl looks up the stored farm and checks whether its scheme equals "https", ignoring case. It then builds the URL itself: the scheme prefix, then target, "&Computer=" plus computerName, and "&Finger=" plus fingerprint. zepRequestUrl builds the same string, but it always starts with "http://". That is probably why the launch code kept its own copy, and it means any later change to the request format has two places to update. I'd rather not make the scheme a separate step that rewrites zepRequestUrl's output after the fact. Instead I'll give zepRequestUrl an https flag that defaults to false and pass it our computed boolean. Existing callers keep "http://" unchanged, and the header comment needs to mention the https:// form.

Values are still appended as they are, with no escaping, so the output should match what the old code produced byte for byte. The trust.h-side file also needs to include zepurl.h. A test should check two things. First, zepRequestUrl with the flag left at its default still gives "http://" followed by the same fields. Second, webLaunchRequestUrl gives "https://" when the stored farm's scheme is "HTTPS" in any case, and "http://" otherwise.